On the location screen, the "User Defined Location Information" tab is built with the shared field boxes. Its values only show up when the location's address row reads successfully. Its captions and the notes tab are never filled, because popNotes and PopulateFieldCaptions do nothing. Locations should show and edit their notes and user-defined fields the way other record screens do. The field values should load even when the location's state is unknown, so that "Update" writes back what is actually stored.

Right now LocationStore::location builds its column list from LocName, the address columns, StateId and the twenty Field1..Field20 columns. It reads all of them through an INNER JOIN with StateInfo on StateId. If a location has no matching state, the join returns nothing, so the user fields are lost along with the address. DisplayInformation then copies l.fields into m_fieldBoxes, which is the only place they are shown. Since the location screen is switching to a FieldsTab that loads its own values with loadValues(), independent of the address read, keeping the fields in the joined query would only duplicate the read and tie it to the state join. So I drop kUserFields, userField() and the fields loop from location(), and leave the address query alone.

Along with this, the fields member of LocationRecord probably becomes unused and needs a look. So does the showValue overload's replacePlaceholder flag, which only the field boxes used. A test should pin down two things: a location with a StateId that has no row in StateInfo still gets its user fields loaded and saved, and location() still returns the name, address and state for a normal location.